Importing order files from KDSOrders runs entirely on the window's thread. It uses the shared kitchen database connection, pops its message boxes itself, and ends the program when the database cannot be opened. When the shared folder or database stalls, the whole station window freezes with it. The folder look and the import should be able to run off the window's thread without touching any window. The window should still show the same messages afterwards, and should still end the program when the database cannot be opened. A station must stay responsive when the share is slow.

Today importReady clears m_messages itself. It opens the state's shared KdsConnection through OpenConnection, with ClosesConnection rolling back on every way out, and calls the private showMessages to put up boxes once the transaction is over. Its comment says it ends the program when the database cannot be opened. Each of those ties it to the window's thread: the shared connection belongs to the window, message boxes need the GUI thread, and ending the program from a worker is wrong. The Message struct and the message vector are private, so nothing outside the class can display them.

I want importReady to open a vx::db::Connection of its own for each tick, so that closing it rolls back anything left open. If the open fails, it throws a NoDatabase carrying the description, and the window's thread turns that into the fatal end. The connection text is built from the settings, and reading settings off-thread is doubtful. So I let the window set it beforehand with setConnectionText. When it is empty, importReady falls back to building it from state.databaseFile() as before. Messages stay in m_messages as before, but Message becomes public. takeMessages hands them over and empties the vector with std::exchange, and a static show displays them on the window's thread. I drop showMessages.

Clearing moves into look(), since look now notes conditions too: it remakes KDSOrders when it has been removed, or says once why it cannot. importReady must therefore not wipe what look just noted. The once-only reporting that importReady already does for the working folder becomes a noteOnce(key, text) helper. forget(key) lets the window re-arm a message once the condition clears, for folder conditions the window meets itself. holdOwnLock also needs to notice that its lock file vanished with the folder and take a fresh lock.

A test should pin several things. takeMessages returns what look and importReady noted and leaves the vector empty. A second take yields nothing. A noteOnce key is reported once until it is forgotten. An unopenable connection text makes importReady throw NoDatabase instead of exiting. Messages noted by look survive into the following importReady.